Tab completion for `velmor attest` offers nothing for `--type`, `--slug` or `--agent`. Users must type task types, agent ids and change slugs from memory, even though velmor knows all of them. The same gap exists for the slug arguments of the loop and ledger commands and for `--agent` in `log` and `mcp serve`. Completion should suggest the valid task types and agent ids, and the slugs of the changes in flight right now. The manual page should list the fixed sets.

In the attest command, `--type` and `--agent` only carry help text. The help for `--type` spells out feature, bug-fix, refactor, docs, test or chore by hand, and `--agent` only says "as velmor loop start takes it". The completions and the manual page have nothing to offer for these options. `loop start` already attaches `agents::registry::adapter_names` to its `--agent` through `Param::offers`, so attest's `--agent` can point at the same function. For `--type` I will add a small local `task_types()` that copies `groundwork::VALID_TASK_TYPES` into a vector. Then the offered list comes from the same source the parser presumably validates against, and it can't drift from a hard-coded string.

Slugs are different. A static `offers` function is evaluated when the completion script or manual page is generated, so it would freeze whatever changes existed at that moment. That is why I want a separate `offers_live`. It marks the param so `known_values()` returns nothing for it, and the shell asks the program through `velmor __complete` each time, via `live_values()`. The manual page then lists no slugs, which is correct. `groundwork::slugs_in_flight` has to be read-only, with no settle step, and return an empty list when no repository can be read. Completion must never mutate state or fail noisily.

Other places need the same treatment. Every slug argument in the loop commands and every ledger `--slug` get `offers_live`. The `--agent` options in log and mcp serve get `offers`, which needs the registry include. Tests should pin down three things. `known_values()` is empty for a live param. `live_values()` calls the function only when the param is live. Calling `offers` after `offers_live` clears the live flag.